When sizing an adjustment's band buffers, the picture-adjusting code builds a throwaway BmpBandWriter, which takes a file descriptor and a path, only to learn how many bytes a band's encoded rows take. Callers need that size from the width, alpha and row count alone, without building a writer.

Today bufferBytes(rows) is a const member. It computes rows times Form{alpha_}.rowBytes(width_) plus kWriteSlack. So adjustPictureFile, which wants outBytes before it decides whether banding can go ahead at all, builds a whole BmpBandWriter with fd -1, an empty resolution and the path just to ask that question. That couples the sizing check to a constructor meant for real writing, and whatever the constructor does with those placeholder arguments still needs a look. The sum depends only on width, alpha and rows, so nothing needs an instance.

I'll add a static bufferBytes(width, alpha, rows) holding the formula. The member overload stays as a one-line forward with width_ and alpha_, so existing writer callers keep working. I'd rather overload than rename, since callers with a writer already use bufferBytes(rows). adjustPictureFile then calls the static form with width as qint64, which also drops the int narrowing it applied when constructing. A test should check that both forms agree for alpha and non-alpha and for widths whose rows need padding.